The keyboard-navigation timing benchmark walks a fixed three shelves, 32 items each way, twice. It also waits up to two seconds for each frame. That does not match the real browse screen, where the shelves below the featured title have 20 channels, 30 films and 30 series. The run should follow the real shelf sizes so the measured latencies mean something, and it should finish quickly.

Right now `step` presses a key, forces `window->update()`, waits up to 2000 ms for `lastSwap` to pass the recorded time, then settles for 30 ms. The loop goes down into each of three shelves, presses Right 32 times and Left 32 times, repeats all of that for two rounds, and ends with 20 alternating Down/Up presses. Since 32 is more than the shelves hold, some of those presses probably hit the end of a shelf and never produce a new frame. Each one then sits for up to two seconds and records no sample. The real shelf sizes are 20, 30 and 30, so I'll drive each shelf with exactly length − 1 Right presses and the same number of Left presses. Every arrow then moves the focus.

I'll drop the second round. Three shelf sizes at about 80 tiles give enough samples. The wait timeout comes down to 300 ms and the settle to 20 ms, because a missed frame should be cut off quickly instead of stalling the run. The loop never returns Up after the third shelf, so focus ends on the last shelf. The final vertical sweep therefore starts with Up instead of Down, so it stays inside the shelves, and it runs 24 steps, which is four full Up/Down cycles. The `printRow` output and the tile-count line keep the same form, and the test should still report non-empty "along" and "down" rows.